The GTK window should end the message loop itself, as the Win32 window already does, instead of relying on a callback that the platform passes in. That keeps the two ports alike and leaves a single place that knows how the loop ends. Its construction should take only the form.

The GTK Window today takes the form and a `void (*on_destroyed)()` pointer. The platform passes `end_message_loop`, which calls `gtk_main_quit`, and `run_message_loop` calls `gtk_main` and returns a fixed success code. So knowledge of how the loop ends is split between the platform and the window. I'm moving the loop behind a small message_loop unit that the window includes. The window's destroy handler ends the loop directly, and `run_message_loop` returns what `message_loop::run()` gives back. That means the constructor only needs the form, so I make it `explicit Window(runtime::Form&)`. I also move `handle()` above the overrides so the header reads construction, access, then behaviour.

The edge case is ending the loop more than once, or before it runs. Destruction can come from the user closing the window or from the display going away. I'll check that both paths reach the same code and that a second destroy does nothing harmful. The platform's `owner_` weak pointer still tracks `handle()`, so that part stays as it is. A test should close the window and check that `run_message_loop` returns. If the unit reports a failure status, the test should check that too.